The run options on `main_var_struct` are moving from a value held inside the state to one reached through a pointer, like `ov` and `chan` already are. The overland ADE tests still reach into `var->options` as an embedded member. Once the member changes they stop compiling, and the face-discharge, fused-versus-separate, head-boundary and overland-lake cases can no longer be run. These tests need to switch dike maps, flow blocking, boundaries and overland lakes on through the new form of access. Their expectations must stay the same, so the routing behaviour stays pinned across the change.

In this test file, each scenario builds a small grid with `make_grid` and wraps it in `run_state_ptr`. It then turns features on by writing flags straight into `var->options`. Those flags are `dike_map`, `ovr_flow_block`, `overland_lake_map` and `ov_boundary`. After that it allocates the matching arrays on `var->ov`. The production side reads the same flags to decide what goes into the view. `make_view` checks `options.dike_map` together with `dike_mask` and `options.ov_boundary` together with `boundary_type`. `prepare_state` checks `overland_lake_map` before sizing `oland_lake_dv`. The routing entry point checks `lowspot_file_given`. So a test only hits a feature path if it sets the flag and allocates the array.

The need comes from `options` becoming indirect on `main_var_struct`. Every `var->options.x` turns into `var->options->x`. That holds in the routers: both `make_view` variants, `prepare_state`, `route_overland_ADEPC` and `route_overland_adtv_wetlands`. It also holds in every test that pokes at a flag, including the Green-Ampt and rain-to-surface tests. Nothing about what the flags mean changes. Only the way they are reached changes, so the edit here is purely mechanical. It covers the setup lambdas of `FaceDischargeRules` for dikes, blocked sides and the overland lake case. It also covers the boundary setup in `FusedAndSeparatePassesAgree`, plus `HeadBoundaryCellsKeepTheirDepths` and `OverlandLakeEdgesBookTheLakeChange`.

I could add an accessor or keep a reference member so the dot syntax survives. A pointer matches how `ov` and `chan` are already reached on the same struct, though, and the production code is switching to `->` anyway. Wrapping it only in tests would hide the real shape of the state. The plain arrow is the least surprising choice.

The edge case I most need to check is ownership. The test fixtures must give `options` a live, non-null object before these lambdas write through it. That means `make_grid`, or whatever builds the state behind `run_state_ptr`, needs a look. Sharing is a related concern. If the pointer refers to a shared options object, one case would leak into the next. A dike flag set for one case in `FaceDischargeRules` would still be on when a later case runs, and it would quietly change that case's expected discharge. The same would happen with the boundary flag in the fused-versus-separate comparison. I should confirm each `make_grid` call yields its own options, or at least that they are reset to defaults. If they are not, the per-case loop structure here would be unsound.

Beyond this file, every other reader and writer of `options` has to move together or the build breaks. That includes the rain, interception and Green-Ampt helpers such as `add_lakes`, `add_bmps` and `add_boundaries`, plus `inf_gna`'s `area_reduction` argument. Any code that copied `options` by value also needs a look, since copying a pointer now means aliasing rather than duplicating. I am probably not the only caller that did that.

As for testing, the existing expectations are the right pins, and I leave them untouched. Dikes on the right side of the left cell and on the bottom of the upper cell close the face. A dike on the left side of the right cell does not. Blocked sides scale Manning by the larger fraction. Fused and separate passes agree, head boundary cells keep their depths, and overland lake edges book the lake change. If all of these pass unchanged, the indirection has not altered routing. A further check worth having is that a freshly built grid starts with every feature flag cleared. That would catch shared or uninitialised options directly.